Deciding whether a JSON document is a device config or a compact calibration, and encoding it, is done inside the encode command itself. Other callers, such as the other commands and the Python module, need the same rule: device config checked first, then calibration. Put that rule in one shared place so every caller classifies and encodes documents identically.

Right now encodeEitherKind tests isDeviceConfigJson and then isCompactCalibrationJson. It calls encodeDeviceConfig or encodeCompactCalibration directly and hard-codes the words "device config" and "calibration". The blob dispatch module already classifies binary blobs into BlobKind by their magic and returns a word for each kind through blobKindWord. Documents have no counterpart there, so the precedence rule (a document can look like both) lives only in this command. Any other caller would have to copy it.

So I am moving the document side into blob dispatch, next to decodeBlob. documentKind returns an optional BlobKind, and encodeDocument encodes for a given kind. I also add requireSourceOfKind for verify-style callers. encodeEitherKind then just asks for the kind, and if it gets none it keeps the same logError text and runtime_error. Otherwise it returns the encoded bytes with blobKindWord(kind). That word probably differs from the old hard-coded strings, which needs a look wherever it is printed. This file no longer includes the encoder and device_config headers. A test should pin down that a document matching both shapes encodes as a device config, and that a document of neither kind still throws.